Reading audio frames from a wave file goes through the shared stdio stream. Each frame seek moves that stream's position, and each read goes through its buffer. A seek that fails silently sends the reader to end-of-data, and any other use of the stream's position can disturb the reader's. We want the platform file layer to read a byte range at a given offset without touching the stream's position or buffer, in as few system calls as possible. The wave reader should then read its frames at their own offsets, so that seeking costs nothing.

Right now `MWaveFile::seekFrame` clamps the frame and then calls `platform::seekFile` to the frame's byte offset, treating a failed seek as end-of-data. `readConverted` then uses `std::fread`: straight into the caller's buffer for 16-bit samples, otherwise piece by piece into the conversion buffer. So the frame position and the stream position have to be kept in step. Every read also goes through stdio's buffer, which for large reads is an extra copy and not the fewest system calls.

I'll add `readFileAt` next to `seekFile`. It takes the descriptor from `fileno` and loops on `pread`, retrying on EINTR and stopping at end-of-file or on an error, and it returns the bytes read. `pread` never moves the descriptor's offset and skips the `FILE` buffer, so the stream keeps its place. This is better than adding another seek-then-fread helper, which would still couple the two positions. It returns 0 for a null file or destination, and for an offset above `INT64_MAX`. Inside the loop, `offset + done` is checked against that limit too, so a large offset plus progress never makes an `off_t` that does not fit. `seekFrame` then becomes just the clamp. `readConverted` gets a small lambda that reads whole frames from `dataStart + nextFrame * frameSize`, divides the bytes by `frameSize`, and advances `nextFrame`. Both the 16-bit direct path and the conversion loop use it, and the loop no longer advances `nextFrame` itself.

The test writes a known 10000-byte pattern and moves the stream to offset 5. It then checks that a 5000-byte read at 3001 matches and that `tellFile` still reports 5 afterwards. It also checks that a read crossing the end returns only the 1000 bytes left and leaves the rest of the buffer as it was. Past-the-end reads, `UINT64_MAX`, and a null file must each return 0.